Reading a large JSON schematic for an LVS run spends most of its records and most of its time on the instances' settings. Yet most runs never compare settings. Today the schematic is always read in full, settings included, so every Python `lvs`/`lvs_ok` call on a big design pays for data it throws away. Runs that compare no settings should not pay that cost. A run that does compare settings must still get exactly the same answer as now.

Today `start_lvs_schematic` always spawns one reading that calls `lvs_schematic` on the source and then `prepare_lvs_schematic`, whatever the run will do. The instances' settings are most of a large schematic's records and of the time to make them, and they are only needed when `check_settings` is on. The catch is timing. The reading starts on a second thread before all arguments are checked and before the configuration is settled, so the caller can only guess whether settings will be compared.

I will add a `with_settings` parameter, defaulting to true so other callers keep today's behaviour. When it is false and the source is `SchematicJson` text, I read with the JSON reader's settings-free path. That path skips settings values without building them, but it still checks them, so a broken document is rejected as before. If the settings-free read succeeds I attach `read_in_full` to the `LvsSchematic`. It re-reads the same text in full with the same instance limit. If the reader had to fall back to the tree reader, the settings are already there and no re-read is needed. File sources always take the full path. `run_lvs` then calls `read_in_full` when `config.check_settings` turns out true, so a wrong guess costs a second read, not a different answer. Keeping the re-read as a stored closure, rather than re-reading in the caller, keeps the text and the limit together. This relies on the text outliving the reading, which the header already requires.

Tests should cover three things. First, a run guessed as settings-free that then compares settings via the config file gives the same report as a full read. Second, malformed settings are still reported as parse errors. Third, the tree-reader fallback leaves `read_in_full` unset.